Asking a shot for a range of its trace returns "not implemented" today, so any caller that wants the signal segment around a shot cannot get it. That means no per-shot ranges and none of the series tables built on them. The breach point also comes from a separate filtering path, not from the shot's own range. Shot.Range(first, last) should return a real range bound to the shot's aiming data and anchored at its trace index. The breach point should come from that range. Repeated requests for the standard windows should not rebuild the range every time once the trace can no longer change.

Right now CShot::Range checks the out pointer, takes the lock, returns E_UNEXPECTED for a missed shot, and otherwise returns E_NOTIMPL. A TODO marks the intended behaviour. breachLocked gets the breach another way: it reads FCoefficient and SampleRate from attr_ and hands them to filteredBreachPoint together with trace_, traceIndex_ and phaseLocked(). So the shot has no range object at all, and the breach arithmetic lives in a helper that does not share code with ranges.

I'll put the work in a locked helper, rangeLocked(first, last, out). Range will call it, and breachLocked will call it too. It returns E_UNEXPECTED when the shot is missed or when attr_ or trace_ is unset. Otherwise it creates a CRange, binds it to attr_, trace_ and traceIndex_, and calls setWindow only when first or last is nonzero. A bind or window failure maps to E_FAIL. CAiming::Range is getting the same shape, anchored at index 0, so the two stay consistent.

The breach then becomes rangeLocked(0, 0) followed by Breaches2(0, f, phaseLocked(), ...). This lets me drop the breach_filter include and the SampleRate read. Only FCoefficient is still needed for the breachF_ cache key. I prefer this to keeping filteredBreachPoint, because two code paths computing the same breach could drift apart.

(0, 0) is used for every breach, and (-1, 0) is requested over and over for series tables. So I'll cache those two windows in rangeAtShot_ and rangeBefore_. A range over a trace that is still growing would go stale, though. So I store it only when trace_->get_ReadOnly reports VARIANT_TRUE. If that call fails I skip the cache and hand back a fresh range.

Every place that changes what a range would see has to clear both caches: bind, which already resets breachCached_; setTraceIndex, which today only sets the index and must also reset breachCached_, since the old breach belongs to the old anchor; and Load, next to its existing breachCached_ reset.

Edge cases follow. A missed shot gives E_UNEXPECTED from both Range and the breach path; the breach path probably handles missed shots before this branch anyway, but that needs a look. The float tests against 0 and -1 are exact, which suits the literal values callers pass. A window like (-1, 0.5) is not cached.

Tests should check these behaviours:
- Range returns a range instead of E_NOTIMPL.
- The breach for a known trace matches what filteredBreachPoint produced, taking the sample-rate drop into account.
- On a read-only trace, (0, 0) and (-1, 0) return the same object on a second call.
- On a writable trace they return distinct objects.
- After setTraceIndex or Load, a new range is built and the breach is recomputed.
- A missed shot gives E_UNEXPECTED.